When a registered tick callback fails, the error report names only the bare callback name in its "Task: <...>" suffix, for example "Task: <gone>". A reader of the console or error window cannot tell that a tick function was being run. The report should say it was a tick function, as in "Task: <tick function gone>", so such failures are recognisable among other script errors.

Today RunTickCallbacks calls each name in tickCallbacks and, on failure, reports through the CFE channel a line of the form "LUAError (0): attempt to call a nil value Task: <gone>". The task text is just the callback name. That is ambiguous next to errors from DoString, whose task is the code string itself. A tick named "x" reads exactly like running the chunk "x". I want the task label to carry the kind of work too, reading "tick function <name>". The simplest place for that is probably where the tick runner builds the task string it passes to the error reporter. That beats giving the reporter a new field, since the rest of the message format stays as it is.

The app-level test that registers a failing 'changing' callback will look for "tick 1 Task: <tick function changing>". Any tests matching the old bare form need updating. In this test, the one about callbacks kept by name until the next start, only the expected string changes. The report count of one and the surviving callback list stay the same.